The command-line sheet tool limits rows, columns and problem files by its own count of problems, not the main window's grid rules. The generator also keeps a fast shortcut path that is hard to test. I want one sheet allowed exactly as the window allows it, and a generator whose every random draw can be scripted in tests.

Today the generator header exports `kMaxProblems` (10000). The sheet tool uses it to cap `--rows` × `--cols` and to refuse problem files with more lines. The tool also bounds each of rows and columns separately. Those rules can disagree with what the window's button accepts. The header also declares `noProblemCanBeMade`, a cheap test for settings that can never give a problem. There is a second `makeAll` overload with a `Draws` parameter that, through `drawsAreOwn` and `engine()`, takes reals straight from the engine and skips the virtual `uniformReal`. That makes two draw paths that must agree bit for bit, plus a custom engine with a `realFrom` copy of the conversion.

I am dropping all three. Every draw goes through `RandomSource::uniformReal`, backed by `std::mt19937_64`. Hopeless settings then simply run through the `kAttempts` attempts and reach the usual question. The tool reads rows and columns as whole numbers and calls the window's grid check on both together. That also covers a hand-edited settings file. The problem file stays bounded by its byte limit, and the page lays out only the first rows × columns.

The hopeless-set test goes away. A scripted-source test should fix the polar method: the values, the redraws on or outside the circle and below the minimum, and how many reals each draw uses.